Nothing in the test suite checks what a manager shutdown does while a tuned channel is running. We need coverage showing that shutdown turns the receiver's power off before closing it, ends the worker thread, and stops all further signal-level and audio-spectrum notifications. That way a shutdown that leaves callbacks firing or the thread alive gets caught.

The ManagerRunning fixture already starts a tuned channel through StartWithChannel32 and records events such as SignalLevel, AudioSpectrum and PowerChanged. Nothing pins down the teardown order, though. I want a test that waits until the stream is actually live, with more than two SignalLevel events pumped, and then calls Shutdown. After that it should assert four things: IsReceiverOpen is false, the last PowerChanged event carries 0 (so power went off before the receiver closed), GetThreadId reads 0, and WaitThreads returns instead of hanging.

The last event counts are not enough to prove the thread is really quiet, so I snapshot the SignalLevel and AudioSpectrum counts and pump for a while longer. The counts must not change. An in-flight callback that slips through after shutdown would show up as an increment. I will assert the PowerChanged list is non-empty before reading its back element, so the test fails cleanly rather than crashing if that event never arrives.